The test that checks neighbouring regions of the Index 134 outline meet without a crack is too weak. It only probes half a point either side of each shared side. It skips the outer tenth at each end of a side, and it skips anything outside the overlap of the two regions' boxes. A gap wider than a point, or one near the ends, goes unnoticed. I want the test to cover each shared side over its whole length and to catch any stretch that lies in neither region, while still allowing only the slack the boxes genuinely leave open.

Today the test walks two sides for each pair of consecutive regions, one on each region's outline. It samples t from 4/40 to 36/40 and drops any sample that falls outside the intersection of the two regions' boxes. At each remaining sample it steps half a point along the normal in both directions and counts a crack if that point lies in neither path. So a gap of a point or more can sit between the outlines without being seen: the half-point probe lands on one side's own filled area and the other side's hole is never reached. The ends are excluded outright, which is exactly where joins tend to drift.

What I actually want to assert is about continuity. A pointer walking across the side should pass from one region straight into the other. So at each sample I walk a line of offsets along the normal: fine steps of a sixteenth of a point out to one point, then quarter-point steps out to eight points, mirrored on both sides. Zero is left out, because the point on the side itself is ambiguous on both outlines. Eight points is wider than any gap the boxes could permit between neighbours, so the walk always gets clear of the band. I keep these offsets in a single cached vector rather than rebuilding them per sample.

Along the walk I track which region was seen last: 1, 2, or both, as a bitmask. I also track the first point where the walk stepped out of both. If the walk then re-enters, and the union of the new and last membership covers both regions, there was a stretch of neither between them, and I count a crack. Leaving for good at the band's edge, or into a third region, is fine because no re-entry into the other region follows. The out point is reported as the first crack's location.

Some places really are open by construction, and I need to exempt them so the test stays honest. Next to a region drawn out in full (1, 7, 12, 71, 134), a curve cannot follow a given side that leaves its box and comes back. So an outside point there is excused if it lies outside, or within a point of the edge of, the other region's box. I shrink the box by one on each side and test with a small `inBox` helper. For n below 7 the wedges' tips near the inner end can be up to a point apart, so I excuse a small fixed box there as well. A point only becomes the "out" point if it is not excused. That means a gap entirely inside the open zone never registers.

Sampling now runs over k from 0 to 40 inclusive, so the ends are covered. I clamp t to [0.002, 0.998] so the walk does not start exactly on a corner, where it would run along an adjacent side rather than across. A degenerate slope of zero length would give an undefined normal, so I skip those samples. The old overlap-of-boxes filter goes away entirely; its role is now played by the explicit exemptions.

The surrounding assertion on `cracks` and the reporting of `first` stay as they are. What the test pins down is this: for every consecutive pair, across each shared side end to end, no walk across the side finds one region, then neither, then the other, except where the boxes leave room. This still needs to pass against the current outlines. If it fails, the fix belongs in the outline data, not in looser exemptions.